Batch commands misbehave when a set file, input folder or output folder has non-ASCII characters in its name. This is likely worst on Windows, where a plain string is not read as UTF-8. Folder scans can miss or mangle such files. The keys used to name outputs can come out garbled. The up-to-date check and the `-d` output folder can fail on paths that exist. Every path in batch planning and expansion should be taken and given back as UTF-8 text, so that international folder and file names work the same as ASCII ones.

The batch code builds `std::filesystem::path` straight from `std::string` and reads names back with `.string()` or `.generic_string()`. This happens everywhere. `FileIdentity` makes absolute paths, `FolderSets` runs the directory iterators and tests names with `IsSetFileName`, and `ExpandInputs` checks `is_directory` and builds keys with `lexically_relative`. `OutputsUpToDate` compares write times, `PlanSetBatch` creates the output directory, and `ScanLossOf` takes the B file's size. The strings arriving here are UTF-8 command-line text. A `path` built from a narrow string on Windows decodes it in the active code page, not UTF-8. So a non-ASCII name probably points at the wrong file or none, and `.string()` on the way back can throw or give lossy text.

I want one conversion at every boundary, not patches at the worst sites. The project has, or is gaining, `base/native_path.h`, and other files are moving to it in step: the safe-output code and the QC report path and set-file helpers. `NativePath` turns UTF-8 text into a path, `NativeText` turns a path back into UTF-8, and `NativeGenericText` does the same with forward slashes. Calling `std::filesystem::u8path` inline would also work. But it is deprecated in newer standards, and it would spread the encoding decision across every call site. Using the shared helpers keeps this file matching the rest.

Both sides of each round-trip need converting. In `FolderSets`, the folder passed to `recursive_directory_iterator` and `directory_iterator` goes through `NativePath`. The filename given to `IsSetFileName` and the hidden-directory test on `name[0] == '.'` go through `NativeText`, and so does the full path pushed into `found`. That path is later handed back to `ExpandInputs`, `FileIdentity` and the set readers as UTF-8 text. In `ExpandInputs`, `lexically_relative` must compare two paths built the same way, so both `set` and `argument` go through `NativePath`. Mixing a native and a narrow construction would make the relative key wrong. The key is then written with `NativeGenericText`, so keys keep forward slashes as `generic_string` gave before.

A few things stay as they are on purpose. `FileIdentity`'s fallback of "p" plus the raw path is untouched. Error text such as the `-d` refusal still quotes the user's original string, not a round-tripped one. `OutputsUpToDate` keeps its logic: it returns false if the B file's time cannot be read, takes the newest input, and requires every output to be a regular file newer than that. Only the path construction changes, plus a line wrap. `SetInputFiles` and `IsWritableFile` still take UTF-8 strings, so they probably need a look to confirm they convert inside. The same goes for any other `fs` calls in the batch and set-reading code outside this file.

On POSIX this should change nothing: paths are byte strings there, and UTF-8 passes through. That is worth keeping in mind when reading test output on Linux. A regression there would mean the helpers are not a plain pass-through.

Tests should use a folder and a set file with non-ASCII names, such as accented or CJK characters. They should cover expansion in both flat and recursive mode, and check that the set is found exactly once. The key should come back as readable UTF-8 with forward slashes in nested folders. A second run should count as up to date when outputs are newer. A `-d` output folder with a non-ASCII name should be created and accepted. A case where the same set is reached through two spellings of a non-ASCII path should show that `FileIdentity` still deduplicates it.